A DateTime created during another file's static initialisation can get the wrong value. The epoch offset it depends on may still be zero at that point. The offset must be correct from the very start, whatever order the translation units are initialised in.

Today `EpochOffsetDays` is a plain `const qint64` set by calling `daysFromCivil(1899, 12, 30)`. Because `daysFromCivil` is an ordinary function, that is dynamic initialisation. Until it runs, the namespace-scope variable holds zero from zero-initialisation. Any static in another translation unit that builds or converts a DateTime during its own initialisation can therefore read 0 instead of the real offset. This is the static initialisation order problem. It probably shows up as dates shifted by roughly seventy years in some builds only.

Making `daysFromCivil` `constexpr` lets `EpochOffsetDays` become `constexpr`, which forces constant initialisation at compile time, so no ordering can expose zero. The function's body is integer arithmetic and should qualify. I'd rather do this than wrap the value in a function-local static, which adds a guard on every access. `civilFromDays` uses output references and needs no change. A comment will say why the constexpr matters. A test could use a namespace-scope static DateTime in a separate test file and check its serial value.